Several test and benchmark sources no longer match the project's formatting style. The most visible problem is assertions that run past the column limit, for example the long `EXPECT_TRUE(...startsWith(...))` and `contains(...)` checks in the CLI process tests. There are also smaller drifts elsewhere: stray blank lines, switch cases kept on one line, and unaligned initializer lists. I want the formatter run over these files so they read consistently, and so later real edits don't arrive buried in whitespace noise. Behaviour and every asserted string must stay exactly as they are.

In the CLI process tests, four checks each sit on one line well past the column limit. `BootAndAppPrintTheirPanels` checks the boot panel prefix and the app panel's module-type text. `MergeSavesAndPrintsSizeAndDigests` checks the Btldr/App size log line, and `JsonShapeOfBothBlocks` checks the JSON panel prefix. Each line is a single `EXPECT_TRUE` wrapped around a long `QString::fromUtf8` or `QStringLiteral` literal. Neighbouring lines in the same tests, like the `Run` calls and `EXPECT_EQ`s, already fit, so only these lines have drifted. The same pattern shows up across the other test files, the benchmark, and one line in the merge handler's `WriteLog` call.

I will let the formatter decide the breaks rather than wrapping by hand, so the layout matches whatever it produces on the next run. For these assertions it either breaks after `EXPECT_TRUE(` and indents the whole condition, or keeps the receiver on the first line and moves the literal argument to a continuation line. I won't split the string literals with adjacent-literal concatenation to make them shorter. That would change how the expected text reads in the source, and these strings are compared against program output byte for byte. The Chinese text, the trailing spaces before `\n`, and the `\r\n` in the JSON panel expectation must come through untouched.

One edge case is that the formatter counts columns, and the multi-byte UTF-8 literals may make a line look longer or shorter than it renders. Whatever break it picks is fine as long as the tokens are unchanged. In other files it will also move `case` bodies onto their own lines, align the `INPUT_CONTROLS` initializer into columns, and remove a blank line between the gtest include and `<signal.h>`. That last one merges two include blocks, so include sorting might reorder them. I'll check that the order it settles on still builds, since `<signal.h>` and gtest don't depend on each other.

No new test is needed because nothing observable changes. Verification means rebuilding and rerunning the existing suites: the CLI process tests, the main-window tests, the log-file tests, the program start test, and the key-filter test. Each should pass unchanged. Running the formatter again in check mode afterwards should report no further differences, which confirms the files are stable under it.